When a document goes through the page and comes back as HTML unchanged, blocks that contain double quotes in text, and code blocks, are not recognised as unchanged. Instead of keeping the author's Markdown source for those blocks, the editor regenerates it from HTML. That silently rewrites untouched parts of the document, such as fence style and escaping, which causes noisy diffs and lost formatting. Unchanged blocks should be matched to their original source whatever small serialisation differences the page introduces, while edited blocks should still be converted from the HTML the page actually returned.

SourceBlocks::prepare splits MD4C's HTML into nodes and keys each node by running htmlToMarkdown on its slice. markdownFor does the same for the HTML that comes back from the page and aligns the two key lists with align. A group of original Markdown is kept only when all of its nodes find partners in order. The keys are meant to be equal when the content is equal, but the two HTML strings are not written the same way. MD4C escapes a double quote in text as &quot;, while the page's serialisation gives a bare quote. MD4C also puts a line feed straight after <pre>, and the HTML parser takes that as part of the markup and never returns it. So any paragraph with a quote, and probably every code block, ends up with different keys on the two sides and falls back to regenerated Markdown.

I don't want to special-case these differences inside htmlToMarkdown, because that function also produces the text we actually emit. The better approach is to bring both sides into the form the page would produce before keying them. A small pass walks the string, copies tags whole using tagEnd so that attribute values are never touched, turns &quot; in text into a bare quote, and drops the one line feed right after a pre opening tag. The tag test has to be exact. It matches "<pre" case-insensitively, then requires either that the tag is exactly five characters or that the next character is not a name character, so that something like <prefix> does not match. The line feed is dropped only when the character after it is not another line feed. I apply the same pass in prepare and in markdownFor so that the two key lists stay comparable.

There is one knock-on effect. When a run of unmatched nodes is a single node, markdownFor currently reuses keys.at(runStart) as the emitted text. Once keys are built from normalised HTML, that shortcut would emit Markdown made from altered HTML, without the pre line feed. So the run text should always come from htmlToMarkdown on the raw slice of the page's HTML. The normalisation is for matching only.

A test should take Markdown with a quoted phrase in a paragraph and a fenced code block, render it, feed back the HTML in page form (bare quotes, no line feed after <pre>), and check that markdownFor returns the original source unchanged. A second test should edit one such block and check that the output is converted from the page's HTML as returned.